A job saved from crops the planner never opened in the crop inputs dialog keeps whatever the local and system defaults seeded. Those values can lie outside the dialog's own ranges: a net irrigation depth of 0 or 12 inches, carry-over above 9.99 inches, 150 days between wettings, or 20 cuttings. Such a job exports to a job file, but importing that file back is refused. The file checks should accept everything a saved crop can legitimately hold, so that export and import give back the same saved rows. Values that no window accepts must still be refused, with the path and the field named.

Today the job file reader checks each crop input against the ranges of the crop inputs dialog's entry fields. The refusal names the field's path and label and says the value is outside the range "the window accepts". The existing table of refusals in the tests pins those ranges. A net irrigation depth of 0 is refused as outside 0.01 to 10, and 13 cuttings as outside 0 to 12.

That is too narrow, because the dialog is not the only way a value reaches a saved crop. When a crop is added and the planner never opens its inputs dialog, the row keeps what LocalDefaults.db and SystemDefaults.db seeded. The local defaults window accepts a wider span. As a result, SaveJob writes a row the exporter writes out faithfully and the parser then rejects. The round trip that the existing export-then-import test guarantees for ordinary jobs breaks for seeded ones.

I want each crop input checked against the span that the crop inputs dialog and the local defaults together accept. The limits for net depth, carry-over, wetting days, cuttings, available soil water, fraction wetted and the rest should come from one shared place, probably a crop input limits header, rather than from numbers repeated in the parser. That way the parser and the windows cannot drift apart again. The refusal text should also say whose range it is, since "the window" is no longer accurate for these fields. Fields outside the crop inputs keep the one-window wording.

I could drop the range checks for crop inputs, but then a file could carry values no window and no saved job could hold. I could also clamp out-of-range values on import, but that silently changes the saved rows, which is exactly what the round trip must not do. Widening to the real union keeps both properties.

For the tests, I am pulling the field-by-field comparison of QuenJob.db and QuenJobCrop.DB rows out of the export/import test into a helper. The helper takes any number of job and crop rows and skips AutoInc fields, since the numbers the tables assign are their own. The new test then seeds the defaults tables at the edges, in two cases. The first uses a net depth of 12, 150 and 999 wetting days, 20 cuttings, ASW 1, a stress factor of 0.1, and spring and fall carry-over of 99% and 50%. The second uses a net depth of 0, 0 and 1 wetting days, 99 cuttings, ASW 99, a stress factor of 1, and zero carry-over. For each case it makes a job with three crops as the windows do, saves and exports it, then parses and imports it into a fresh database through job::ImportJobFile. That import is the same path "Import Job..." and the command-line import take. The test expects three crops saved and identical rows.

The test must also pin the new outer edges, so that widening does not become accepting anything. It should refuse a net depth of 12.01 (outside 0 to 12), carryOverBegin of 11.9 (outside 0 to 11.88), wettingDaysMaturation of 1000 (outside 0 to 999), 100 cuttings (outside 0 to 99), ASW of 0.05 (outside 0.1 to 99), and fractionWetted of 0.05 (outside 0.1 to 1). Each message should start with the file name, the path and the field label. The two existing refusal rows that used 0 depth and 13 cuttings are now legitimate values, so they move to 12.5 and 100 with the new ranges in their expected text.